When a script asks for a choice list with a height over 1,000, the list ignores that height and fits itself to the screen. Such a height should mean a number of lines plus list options, such as searching or multiple marks, taken from its thousands.

At present `choose` treats `request.height` as lines only when it is between 1 and 1,000. Anything above that falls back to fitting the list to the screen, so whatever a caller encodes in the thousands is lost. The convention wanted is that `height % 1000` gives the lines, where 0 means fit to the screen, and `height / 1000` gives ListFlags to OR into `request.flags`. Heights up to 1,000, including exactly 1000, stay plain lines, and negative heights clamp to 0. I plan to decode once at the top of `choose`, working on a copy of the request, so the sizing code that follows only ever sees plain lines and the caller's request is left untouched. That lets the old `<= 1000` guard in the lines calculation go.

I also want the decoder to be a free function declared in the header, so tests can check it directly. Tests should confirm that 1000 stays 1000 lines with no flags and that 19012 gives 12 lines with return-keys, multiple and search flags. They should also cover 2005 against 5, checking that a letter starts a search only when the search flag is carried and that PgDn moves five lines. Finally, 2000 should fit the list to the screen.